Two benchmark programs each carry their own identical copy of the code that reads the process's peak memory from /proc/self/status. Both should use one shared version, so the measurement cannot drift between the benchmarks and a fix only needs to be made once.

This benchmark, which times the window and the command-line tool, defines its own peakMemoryKiB. It opens /proc/self/status, finds the VmHWM line and returns the number after the label in KiB, or -1 if the file can't be read or the line is missing. The scrolling benchmark has the same function word for word. I'll move it into a shared header, PeakMemory.h, that both include, and delete the local copies. Keeping two copies and editing both by hand would just invite them to diverge.

The shared version has to keep the same name and behaviour, including the -1 fallback, so the existing calls and printed figures stay the same. In the scrolling benchmark, QFile was only needed by that function, so its include can go. In this file QFile may still be used elsewhere, so I'll leave its includes alone. The build rules probably need a look so both benchmarks can find the header. A check that the shared function returns a positive value on Linux would be enough.